The accessibility titles of Barlo's dividers ("Barlo divider" and "Barlo always-hidden divider") are spelled out in several places. The hiding controller, the menu bar scanner and the desktop script target lookup each carry their own copy. If one copy is renamed and the others are not, scripts and discovery silently stop finding the dividers. Every part of the program should agree on one definition of these titles, so they cannot drift apart.

Right now the script target reader resolves the "divider" and "always-hidden-divider" kinds by passing string literals to barloItem. barloItem then walks the status area order looking for an entry with that title. The literals duplicate the constants the scanner keeps on MenuBarItemScanner and the ones MenuBarController keeps as separatorTitle and alwaysHiddenTitle. Those are one fact stated three times. The titles are moving into a shared discovery header as std::string_view constants named dividerTitle and alwaysHiddenDividerTitle, so the script side includes that header and uses the names directly. Keeping the title on MenuBarItemScanner and reaching through it would tie script code to the scanner class for no reason.

Because the shared constants are string_view, barloItem takes its title as std::string_view rather than const std::string&. That avoids building a temporary string on every lookup. The one place that concatenates the title into the ScriptFailure message has to wrap it in std::string, since std::string plus string_view does not concatenate there. I need to check how the comparison inside barloItem's loop is written so it still works against a string_view title. If the entry title is a std::string, equality with string_view is fine. The scanner tests switch to the shared names too. A script test should pin down that both divider kinds resolve to the controller's own items, and that the failure message still quotes the missing title exactly.